On the temperature graph, the rain average and the sky brightness are board counts, yet they are plotted on the degrees scale. Brightness is even squeezed by an arbitrary divisor. These two should read in their own counts on a separate numbered scale at the right of the chart, so their values mean something.

Today temperatureSamples hands back the rain mean as it is and the sky brightness divided by 22.5. All six samples then go through temperaturePlotValue, which plots temperatures in tenths, against the single left axis. A count up to 1023 has nothing to do with degrees, so both lines are misleading. I want the samples to stay raw counts, so skyBrightness just becomes a double. A countPlotValue rounds like windHumidityPlotValue, halves to even. A fixed CountScale of 0 to 1200 with 5 labels, one every 300, sits above the 1023 ceiling. Adding a per-series flag onCountScale is better than special-casing indices in the window code. GraphWindow then creates the right axis only when some series uses it, attaches each series through axisOf, and routes both live and history values through plotted.

The hairline loop has to cover every axis on the chart now, not just two. The chart probably also needs room at the right for the count numbers and their title. The sampling test should pin that the samples at indices 4 and 5 come through countPlotValue as 321 and 450, in place of the old 200 that came from dividing by 22.5.